When a file's bit depth is reduced, a run of samples on output steps that straddles a block boundary is treated as if it goes on past the block. A short run there is left exact instead of dithered, so the output depends on where blocks fall. Converting a source should give the same result as quantising the whole source in one pass.

Right now the header offers two process overloads. The three-argument one passes a "not shown" marker for what follows the block. When onStepsFollowing sees that marker, it assumes followingSamplesNeeded more samples on steps, so any run the block's end cuts off is kept exact. The conversion loop calls that overload with only numFrames, so short runs at block ends come out differently from the same runs inside a block. The fix is for the caller to read the frames after each block along with it. Compressed readers probably only read straight on, so I carry those frames over as the start of the next block instead of seeking back. SampleBlock then needs room past numFrames for them, and a static_assert in the quantiser keeps followingSamplesNeeded within that space.

With every caller able to show what follows, I drop the three-argument overload, the followingNotShown marker and the private quantiseBlock helper. The single process keeps a numFollowing >= 0 assertion. Near the end of the source, numFollowing is clamped to what remains, so it can be 0. The test should put short dithered runs, a long silence and trailing zeros across several block ends. It then checks the decoded output against one whole-source process call with numFollowing 0.